The association keyword list's special end item (added when the list holds exactly one keyword) is handled only by the editor's box display code. Anyone else reading or writing that list through the field item helpers sees or loses it. The field's items should hide and restore it consistently, like the formula header.

Today a Lines field can declare a `header`, its fixed first item, and `fieldItems`/`setFieldItems` strip it and put it back. The association list `lb_urlUnionUrlWord` has a similar hidden item, `kUnionListEnd`, stored after a list of exactly one keyword. That item is handled by hand in the control code. `shownItems` drops it when there are two items and the last equals it. `applyShown` appends it when one item is entered. So any other caller of `fieldItems` still sees the marker as a keyword, and `setFieldItems` can write a one-item list without it.

I'll give `Field` a `trailer` next to `header`, set it in the `kFields` entry, and move both rules into `fieldItems`/`setFieldItems`. The special case, `kUnionListEnd` and the local helpers in the control code then go away. The read check stays strict. It applies only when exactly two items remain after the header is removed, so a longer list that happens to end with the marker text keeps it. The write side adds the trailer only for a single user item, and nothing for an empty list. Tests should round-trip one keyword, two keywords, and an empty list, and check that the stored text has the marker only in the one-keyword case.